The vCard reader mishandles several files that phones write. It does not join 2.1 base64 data that continues on unindented lines. It misreads an AGENT whose card follows on the next lines. It fails on a blank before the first line. A card missing its END:VCARD swallows the cards after it. These cards should be read correctly, and an unended card should be reported without taking its neighbours with it.

Today the reader joins quoted-printable lines when "QUOTED-PRINTABLE" appears anywhere before the colon, so a parameter value that merely contains that word also triggers joining. Base64 data in 2.1 may run on over lines that do not begin with a blank, up to an empty line, and the reader does not treat those lines as part of the property. A card whose END:VCARD is missing runs on until the file ends or a size limit trips, and so it eats every later card. I want one parser for the declared encoding: ENCODING=value, or a bare QUOTED-PRINTABLE, BASE64 or B word. It should respect quotes and stop at the colon. Quoted-printable and base64 detection both use it. Base64 continuation accepts only lines made of base64 characters and blanks.

For runaway cards, a BEGIN:VCARD at the start of a line ends the open card, which is reported, and begins the next card. The exception is when the line before it is an AGENT with an empty value, in any group or case, so an embedded card is collected into the AGENT line. I also update the class comment. Tests should pin a base64 logo split over lines, the AGENT card kept in one line, and a missing END that leaves the following card intact.